The recorder's globals RecordState and RecordPaused live outside the recorder's own state struct, so a generic "reset all states" pass across modules cannot see or reset them. The recorder should take part in that shared reset and registration, as the other libraries do, so tests start clean.

Today the header declares RecordState and RecordPaused as plain extern ints, and the source defines them at namespace scope, apart from the anonymous RecorderState g. ResetRecorder has to zero them by hand before assigning a fresh RecorderState. A module-state reset that works on g alone would miss these two, and a check that g equals its default would pass while the flags are still set. I move both ints into RecorderState and keep the public names as int references bound to g's fields. Callers that read or write recorder::RecordState compile unchanged. Reassigning g then clears them too.

RecorderState needs a defaulted operator== so the reset machinery can compare it. ResetRecorder is hooked in with VNK_MODULE_STATE_RESET, and a new RegisterRecorderStates exposes the registration so the station can call it. The references are initialised from g at static-init time in the same file, after g is defined, so ordering within the file holds. Whether any other file reads these names during its own static init still needs a look. A test should set both flags, run the reset, and check they are back to 0 and that g equals a default RecorderState.